The InputTables tests run every case through a real temporary directory. They write the input there, then read report.out, plot.out and trace.out back from disk, and some cases first seed plot.out and trace.out with "earlier" contents so they can check those files are left alone. That makes these table-driven tests slow and ties them to the filesystem, even though all they check is the text each output receives. I'd like them to run the program with its outputs captured in memory and assert on that text directly. The check that untouched files keep their old contents should stay with the engine tests that use real files.

Right now the fixture holds a TempDir. Its run calls runProblem with the directory path and the input, and report and plot read the CRLF lines back out of files in that directory. Two tests do more than that. ZeroPressureEndsTheReportAfterItsRow and AreaErrorListingsOnReportAndTrace write "earlier plot\r\n" (and, in the first, "earlier trace\r\n") into the directory before the run, then check afterwards that those bytes are unchanged. The second test also reads trace.out from disk. Each of these steps is file I/O that exists only to observe output the program produces.

I'll point the fixture at an in-memory runner. run stores the whole result in an outputs member and returns its status. report and plot split the captured strings with a CRLF line splitter rather than reading files. I'm assuming runInMemory, MemoryRun and splitCrlfLines exist, or get written, in the shared test helpers. That still needs checking, along with whether MemoryRun exposes status, report, plot and trace. I could have kept the TempDir and only shared the reading code, but that keeps the disk dependency, which is the thing I want to remove. The fixture no longer needs TempDir at all.

The tests that guarded against overwrites need the most thought. In memory there is nothing earlier to keep, so "the file keeps its old contents" turns into "nothing was written to the stream": plot and trace are empty strings. That is a weaker claim. It shows nothing is emitted, but not that an existing file is left untouched rather than truncated. The engine tests are probably where the file-level behaviour gets covered, and I'll say so in a comment so nobody thinks coverage was dropped. One subtle case is the loop in AreaErrorListingsOnReportAndTrace. Every run replaces outputs, so one case's trace can't leak into the next. The old version reseeded plot.out on each pass but never cleared trace.out between passes, and the new form doesn't rely on the order the cases run in.

The assertions stay the same. The return codes stay as they were, for example 12 for the listing cases. The report lines after OpeningBlockLines must still equal the listings followed by "1". The trace must still equal the listings. The zero-pressure report must still end after its row. SetUp and TearDown still set and clear SOURCE_DATE_EPOCH, so a date in the report stays the same across runs.